A replay with --answers cannot be tried out first. Its report always shows an empty change summary and no restore point, even after a real save. A replay should have a dry run that changes no file, and its report should state what changed and where the old files were kept.

Today the replay's report starts with saved false, restorePoint null and an empty summary, and afterwards only saved is updated. The form already keeps LastSummary from the last "&Finalizar", and it has a preview mode that writes to private copies. I plan to build the dry run on that preview mode instead of writing separate "what would change" logic. That way the dry-run summary comes from the same code as a real save and should match it. The form also needs to remember the folder of the restore point it makes, left empty in a preview, so the report can give it as a path relative to the working folder.

In a dry run the report must say dryRun true and saved false, even though the underlying save went through. The module argument must then be read apart from the new option. The usage comment at the top of this file also needs --dry-run and the report fields. A test should run each case twice. The dry run must leave every file unchanged, with no Respaldos folder. The real save must give the same non-empty summary and a restore point under q7Folder/Respaldos/ that holds a manifest.json. Other tests that snapshot the file tree probably need to skip Respaldos, because restore points are named by the time of the save.